A typed flash file (.xeh) can only be written next to its HEX file, under the name derived from the HEX name. Callers also cannot check ahead of time whether a set of rows would fit the format. Other parts of the program need to write the .xeh to a path of their choosing, and to test the rows first. The existing behaviour must stay as it is.

Today CreateTypedFlashFile reads the HEX rows and checks them with RowsFitRecords, which lives in the anonymous namespace. It then writes EncodeRecords(rows) atomically to TypedFlashFileName(hexFileName), so the output path is fixed. I'll add an overload that takes the .xeh path explicitly and holds the whole body. The old two-argument form becomes a one-line forward that passes TypedFlashFileName(hexFileName), so existing callers see no change. I could instead add a default argument, but an empty-string default would be a sentinel to special-case, and the overload keeps the header plain.

The fit check moves out of the anonymous namespace as RowsFitTypedFlashFile, so callers can refuse rows before doing any work. Its limits are unchanged: kMaxFlashRowCount and kMaxFlashRowLength. That means closing the namespace before it and reopening it after, so EncodeRecords stays private. The header needs both declarations.

Tests should pin three things. The explicit path receives the same bytes the default path would. An oversized row count or row length fails before anything is written, so an existing target file is left intact. A missing HEX file still returns false without reporting to status.